The agent reports one version string everywhere. For a git checkout's build that string carries the commit count and commit, yet the cloud checks the version at every enrolment and heartbeat. The cloud should hear the plain release, while clients, `--version` output and the package keep the full build version.

Right now the session config copies the single `pellmora::VERSION` into `agent_version`, and the enroll context passes `session.agent_version` straight through. So whatever a development build calls itself goes to the cloud as well. The same constant also feeds the status that clients read, the `--version` lines and the package metadata. Once the version can carry git details, that one string cannot serve both audiences. I'm splitting it in two. `BUILD_VERSION` is what every program prints and what the service status reports to clients. The release is what the session, and so enrolment and heartbeats, tell the cloud.

In the session tests I'm pinning `agent_version` to the literal "0.5.3" rather than comparing against a constant or `session.agent_version`. That comparison would pass even if the build version slipped back in. The enroll-context test must also stop trusting the session's own field for the same reason. Everything that faces clients moves to `BUILD_VERSION`. The end-to-end agent test should check that the status a client reads carries the build version while the cloud still gets the release. The version-generation script needs its own tests too, for the case with git and the case without.